The error list shows only the broken blocks of the block table. The checks' other findings, such as holes, leading junk and the other kinds, never appear in it, so a user cannot see them next to the blocks. They should be listed as their own rows after the block rows, with number, stream code, offset and length. Showing them again should replace the previous set. These rows must never be taken for blocks: a repair that walks the listed entries, a resumed scan withdrawing a row, or a stop's cleanup must still act only on the blocks.

Today every non-Empty row in ErrorGrid names a block. rowEntry, rowRecord and rowIndex only test for RowState::Empty before returning the row's index or record. cell always formats through errorCell. If I put findings into rows under the existing states, each of these would report a finding as a table entry. A repair would then act on an index that means nothing in the BlockTable. Dressing a finding up as a BlockRecord has the same problem, so I am adding a distinct RowState::Finding instead.

The findings live in their own findings_ vector, and the row's index points into it. A namesBlock predicate replaces the Empty checks, so rowEntry gives nullopt, rowRecord gives null and rowIndex gives -1 for a finding row. rowFinding returns the finding, or null for a block row. cell dispatches to a findingCell that fills number, stream code (empty for stream 0, the system layer), offset as begin, and length as end minus begin. operator== compares the findings themselves rather than their indices. clear empties findings_. showFindings first pops the trailing finding rows and then appends new ones, which keeps them behind the block rows and makes a second call a replacement. Whether dropUnfinishedRow and onWithdrawn already skip finding rows still needs a look. I expect they must be made to.

The test builds a table with blocks and shows a hole and a junk finding. It checks that listedEntries is unchanged, and that row 3's cells read "3", "E0", "300", "2048". It checks that the finding row names no entry and that rowFinding is null for a block row. It checks that dropUnfinishedRow and onWithdrawn(0) leave the count alone. It checks that reshowing a smaller set shrinks the rows. Finally, an empty set should restore the block rows exactly, and withdrawal of a block must still work afterwards.